When a MIDI song loops, there is an audible gap at the loop point. The song should only restart after a whole block of audio has been rendered past its last tick, and that block is mostly silence. Looping songs, such as background music, should go straight from their last tick back to the start, with no dead block in between.

At present, read() renders a block and then checks two things: whether the player has stopped, or whether fluid_player_get_current_tick has reached m_songTicks. Only then does it call stopSong and startSong. The end therefore falls inside a block that has already been rendered, and the rest of that block plays out as silence or ringing before the song starts again. To fix this, I want to look ahead one block. If the current tick plus the ticks the next block will cover reaches m_songTicks, I restart now, so the next block begins the song. Ticks per block is kSynthBlock / kRate seconds, times 1e6 over the MIDI tempo in microseconds per beat, times the division. I clamp the tempo to at least 1 to avoid dividing by zero.

The division has to come from the SMF header, bytes 12 and 13. The file repair writes ticks per beat and never SMPTE, so I read those bytes in an out-of-line constructor into a new m_division member. That means the header declaration changes too. The trade-off is that the tail of a song can now be cut by up to one block. A tempo change inside the block also makes the estimate approximate. I should also check whether m_rate affects how many ticks a block covers. A test should check that a short looping song has no silent block at the wrap.